Reading the schedule is too slow on large databases. With hundreds of thousands of policy and birthday rows, the read does date arithmetic on every row, and the final ordering of the lines moves whole records around many times. Please make the schedule read fast at that scale while keeping its output exactly the same: the same dates, including 29 February falling on 28 February in a common year, the same line order with ties kept in read order, the same "first customer with a shared key wins" rule, and the same list of unreadable dates.

Today `Window` holds just `first` and `last`. For every row, `ForEachOccurrence` loops from `first.year()` to `last.year()`, asks `YearlyOccurrence` to build a `QDate` (moving 29 February to 28 February in a common year), and checks whether that date lies in the window. That is several `QDate` constructions and comparisons per row, repeated for every policy and every customer. `IsRealDay` also builds a `QDate` only to ask `daysInMonth`. At the end, `std::stable_sort` shuffles full `ScheduleLine` values, each carrying several `QString`s. Its comparator tests each string with `!=` and then with `<`, which can compare the same pair twice.

The window is fixed for the whole read, so I will do the calendar work once. The constructor walks each day from first to last and files it under its month and day. On a common-year 28 February it also files that day under 2/29. A lookup per row is then an array index. A month and day can land on at most two days of the window: a 366-day window that holds no 29 February starts and ends on the same month and day, and for example 2024-02-29 to 2025-02-28 gives 2/29 both days. So two slots per entry are enough. The order stays ascending, as the old year loop gave it. The catch is that this relies on the window being at most 366 days. Past that, a third occurrence would overwrite the second slot. I need to check where `days` comes from and whether it is capped. The table also indexes by month up to 12 and day up to 31, so callers must pass only real days. I believe they filter through `IsRealDay` first, but I will confirm that.

Once `Window` no longer calls `YearlyOccurrence`, I can drop it from the header and the source, after checking that nothing else calls it. `IsRealDay` can use a fixed month-length table with one extra day for February in a leap year. A year of 0 or below counts as leap, which keeps the "some year" case for 0 that used 2000 before.

For the customer scan, `needed.contains(cid) && !customers.contains(cid)` becomes a single `needed.remove(cid)`. It is true only the first time a needed key shows up, so the first customer still wins and there is one hash lookup instead of two. This only holds if `needed` is not read again after the loop, which I must verify.

For the sort, I will sort a vector of `quint32` indexes with `std::sort` and use the index as the final key. That keeps equal lines in read order just as `stable_sort` did. Then I move each line exactly once into a new vector. Each string key is compared once with `compare`, whose sign gives the same order as `operator<`. The line count has to fit in 32 bits, which is far beyond what is expected. I will leave the `unreadable` sort as it is, since that list is small.

Tests should check that the output matches the old code. They should cover 29 February in windows that hold a leap day, a common 28 February, or both. They should cover a 366-day window that yields two occurrences of the same date, single-day windows, equal lines staying in read order, and several customers sharing a key, where the first one is kept. `IsRealDay` should be checked against `QDate` for every month and day in both leap and common years, and for year 0.